When a table is loaded from its files, every row with a vector goes into the table's vector arena one at a time. The arena keeps reallocating and copying as it grows, which is wasteful for large tables that are loaded whole at startup. The arena should make room for all incoming vectors once, and load time and peak memory should improve.

In load_table_files I walk every SegmentLoad, turn each ColumnarDoc into a doc, and call corpus.insert_stored, which probably appends the vector into the table's arena. I already know the total row count before the loop, since every load.rows is in memory, but the arena doesn't know the vector dimension until the first vector lands. That is why I can't simply reserve before the loop: arena.dim() is zero until something sets it. So I sum the row counts up front. After the first stored row with a non-empty vector, I look up the table through corpus.table and check that held->arena.dim() is non-zero. Then I reserve to_store - stored slots once and set a flag so this happens only on that first vector.

The reserve is an upper bound. Rows without vectors are counted too, so I release the slack after the loop with drop_reserve. I do that unconditionally when the table exists, including when no vector ever arrived. reserve and drop_reserve still need to exist on the arena, which is a separate change. A test should load a table with mixed empty and non-empty vectors across several segments and check that all vectors survive and the arena holds no leftover capacity.